When a stroke-order animation's address contains percent-escapes, the player does not fetch the file the dictionary named. An escape for an unreserved character, such as "%61", reaches the file host normalised to "a", so the host may answer with a different file or none. The player should pass the address to the host exactly as written, including escape case, for every address it plays.

Right now PageUrlFor takes a QUrl and stores the address in the player page's query as the percent-encoding of address.toString(QUrl::FullyEncoded). AddressPlayedBy returns a QUrl, and SourceAddressOf rebuilds one with StrictMode. QUrl decodes escapes of unreserved characters, so "%61" turns into "a". It also may not keep "%e6" lowercase, so what the fetcher sends is not what the page contained. I plan to carry the address as raw bytes throughout. PageUrlFor takes a QByteArrayView and percent-encodes those bytes directly into the query. AddressPlayedBy and SourceAddressOf return QByteArray. A QUrl built with fromEncoded is used only to check IsPlayableAddress, for the not-playable fallback, and for FetchSwf's loopback check. The scheme handler then tests isEmpty instead of isValid.

Because the fetch has to send those bytes unchanged, I also move the download off QNetworkAccessManager onto the request object, in a FetchSwf that opens the address after passing it through Utf8ToAnsi. The benchmark's address also changes to a QByteArray. In the tests, AddressPlayedBy must return the exact input bytes, both directly and after a FullyEncoded round trip. I add cases for "%61" and lowercase "%e6%98%a5" next to the existing ones. The non-player case compares against QUrl::fromEncoded.